The damaged-image test for the module explorer is a long run of copy-and-patch blocks. Each one clones the good console32.exe bytes, pokes a value with Put16 or Put32, writes a separately named file and checks the load error. Adding a new corruption case means copying another block and choosing yet another file name, and it is hard to see at a glance which offset is being damaged and which message is expected. I want the same failure cases, with the same expected messages and modes, expressed so each case reads as one line and new ones are trivial to add.

Today DamagedImagesRaiseHeaderMessages walks through about a dozen corruptions one by one. For each it resets bytes to the known-good image, patches a byte, a 16-bit word via Put16 or a 32-bit word via Put32, writes it under a unique name such as nope.exe, opt2.exe or vsize.exe, and calls ExpectLoadFailure with a message prefix and sometimes a mode. The e_lfanew cases already use a small loop. The last two section cases compute first_section partway through and pass mode 0, because only copying raw section data makes those fields matter.

Every one of these is the same operation: patch some bytes at an offset, then expect a given message under a given mode. The only things that differ are the offset, the width, the value, the message and the mode. The cleanest form is a table of those five fields and one loop that copies good, memcpys the value at the offset with the given width, and checks the failure. That works on a little-endian host, and Put32 already assumes the same layout, so nothing new is assumed. The 'X' byte cases fit as width 1, because memcpy of the first byte of the uint32 gives the low byte.

Instead of the table I could keep Put16 and Put32 and write a lambda per width, but the table makes the coverage readable as a list of offsets and messages. With the table, Put16 has no callers left and goes away. Put32 still has other uses in the file, so it stays. I hoist first_section before the table and compute it from good, which is the same bytes the old code read it from. The two message strings are repeated often, so I name them dos and nt_header once and let the table hold a const reference. The magic-number case passes a string literal, which binds to a temporary. Inside an aggregate array initialised in the same full declaration, that temporary's lifetime is extended for the life of the array. I should still double-check this holds for a reference member in a brace-initialised array, and if it doesn't I'll store a std::string by value. The mode defaults to 2 through a default member initialiser, and only the two section rows override it with 0. This matches the old calls that left out the mode argument, assuming ExpectLoadFailure's default mode is 2, which I need to confirm against its declaration.

Every case in the loop can write the same damaged.exe, since each load finishes before the next write. This only works if dir.Write overwrites the file and the explorer doesn't keep it open or cached by path. That is probably true given how ExpectLoadFailure is used, but it is worth a look. The empty and short-file cases aren't patches, so they stay as separate calls, now using dos. The missing-file and mode-7 calls stay as they are.

For the edge cases, the offsets nt + 20, nt + 6 and first_section + 8 and + 20 must all still fall inside good. They did before, and the arithmetic hasn't changed. The lfanew value good.size() - 2 is still cast to uint32 explicitly so the braced initialiser doesn't narrow. The 0x107 value for the optional-header magic is written with width 2, exactly as Put16 wrote it.

The test should keep pinning exactly what it pinned before. Each corruption must produce its specific header message: DOS for a bad signature or truncated file, NT for a bad PE signature, an out-of-range lfanew, a wrong optional-header size, a section count or raw pointer past the end, and an oversized virtual size. A wrong magic must produce "Unknown format of module at 0x". No case may be lost in the conversion, so I'll count the rows against the old blocks.